The composite-field dialog cannot yet be relied on when it is used the way a person uses it. Clicking the "Textfeld" button and confirming the text field dialog that opens should create a text element inside the composite field, not on the project's own screen. Pressing OK should then save the composite field: its page in compo mode, its playlist entry, and the field in the project's field list. Pressing Cancel should delete whatever was created in the dialog, including element folders on disk. This needs to hold up through the real dialogs, not only at the logic level.

The existing composite-field tests work below the user interface. They fill `FElements` on a record, call `frames().RemoveFrame(1, oriCompo)` and check folders on disk. That covers the element logic but not the path a person takes. In that path the composite dialog is open, a button inside it starts a second, modal editor, and that editor has to know it is working inside a container rather than on the project's screen. Nothing checks that today, so a nested editor could quietly add its frame to the main `FrameListMan` record, and a cancelled dialog could leave element folders behind.

The behaviour I want pinned down is this. While `TCompofieldForm` is open, a text field created through its "Textfeld" object button becomes exactly one entry in `Field().Record.FElements`. It also becomes one frame on the form's own canvas. The project's field list keeps the single entry it had before. While the nested editor runs, `appContext().ShadowDepth` should read 1, which marks that we are one container deep. Pressing OK closes the form and clears the container editor registered for `oriCompo`. It also adds the composite field to the project, taking the list to two entries, and writes the page under `cmp<FileId>/cmp<FileId>.htm`. That page must contain `var cmp_mode=true;` and a `playlists["CF001"]` entry, and `_playlist001.json` must be stored with content type `qvmtCompofield`. Pressing Cancel removes the element folder taken from the first path segment of `FLocal`, leaves the project's field list at one entry, and also clears the container editor.

Whatever wiring in the dialog and the nested editors is needed to make this hold probably lives in the compo and text editor sources and in the editor registration. I still need to look at how `RegisterFieldEditors` and `ContainerEditor` cooperate before I touch them. I would rather test through the real widgets than add more logic-level cases. The failures I care about sit exactly in the hand-off between the composite form, the nested form and the app context, and a logic test would bypass that hand-off.

The awkward part is the nested dialog. Clicking the object button probably enters a modal `exec`, so the test cannot simply continue afterwards. I queue a zero-delay `QTimer::singleShot` before the click. It finds `QApplication::activeModalWidget()`, casts it to `TTextfieldForm`, checks the shadow depth and clicks its `btnOk`. Clicks go through `QTest::mouseClick` at the widget centre, so they follow the same route as a real press. I also wait for the form to be exposed before clicking anything.

There are edge cases. An assertion inside the lambda only leaves the lambda. If no text form appears, that failure is recorded, but nothing would close a dialog that might still be open, so that part needs care. Each test starts with `Field().StartNew()` so the record is clean. I call `RegisterFieldEditors()` in `SetUp`, because without it the object button would have no editor to open. The cancel case reads the folder name before cancelling, because once the record is discarded there would be no name left to check.

Between them, the two tests pin down where the new element lands, what OK persists, and what Cancel undoes. That covers both exits from the dialog with the container state reset afterwards.